Edits typed on a settings page vanish silently when the user picks another page, disconnects, presses Escape or closes the window, and the window gives no sign that a save is running or whether it took. A single stray click on the factory restore button wipes a customer's setup with no question. A double click on connect disconnects and reconnects. Time-out and lost-line messages never say what to do next or what a cut-off save left on the printer. On a small screen the window can push its buttons off the screen. The user should be asked before edits are lost, and should always know what happened.

Today the dialog creates each page lazily in ShowPage through CreatePage, drops it into pageLayout inside pageArea, and swaps pages by hide and show. Nothing looks at what the user typed before a page is hidden. Selecting another tree item, toggling the connection, closing or rejecting simply moves on. When the page comes back, its showEvent calls Refresh from the host's record, so the typing is gone without a word. The save path, ComposeVisiblePage, reads m_currentPageId at the moment the record comes back. If the tree moves while the read is pending, the wrong page is stored. Afterwards the page keeps showing the typed values, not what was written.

The central piece is a way for a page to say it has edits. Comparing controls to the record directly fails for pages that read a byte as some other value. So CPage remembers the record it was filled from and what Store made of it right then. HasEdits stores the current controls into a copy of that same record and compares the two. Reload refreshes and resets that baseline. Every exit point then goes through one SettleEdits step: tree selection, the connect button while connected, closeEvent, and a reject override. It asks Save, Discard or Cancel, naming the page from its tree item, which means the tree needs a lookup from page id to item. Discard reloads the page. Cancel puts the tree back on the shown page under a QSignalBlocker so the change does not re-enter. Save cannot finish synchronously, because the driver's save is a conversation. So I record the pending action in an AfterSave value and resume it from OnEnded, and only if the save ended Done. After a failed save the user has seen the warning and decides again.

The saving target has to be fixed when the save starts, so SaveShownPage captures the page pointer into the compose lambda. During a Save or PortChange, OnProduced reloads the visible page from the new settings, so it shows what was stored before any warning about adjusted values. That reload also clears HasEdits, which is what lets a resumed close() or reject() pass through SettleEdits the second time. While a save or port change runs, the tree and page stack follow a pages flag from ControlsDuring, which probably needs adding there. I also set a busy override cursor, released again in the destructor. The status line shows saving, saved or not saved.

Switching to a QStackedWidget inside a scroll area means creating all pages up front with CreatePages. That keeps the window one size for every page. FitToScreen sets the scroll minimum to the stack's size hint, measures how far the layout's minimum overruns the available screen less a rough frame from the title-bar metric, and shrinks by that much but never below 160 by 120. Since setCurrentWidget does not re-show the page that is already current, ShowPage reloads it explicitly so a page shown again still takes the record.

Smaller fixes ride along. The factory restore asks Yes/No first. An event filter on the connect button swallows a double-click event and any press within the double-click interval of the last press that counted. FailureText appends a hint to the time-out on the first read. After a save it appends what LastSaveReach says the printer holds. Warn gains a string overload for these.

Tests that press the factory button now need a Yes lined up on the notifier. A barcode save test should check that the fields show the stored values afterwards and that HasEdits is false. Worth pinning: Cancel returns the tree selection; Save then leaving resumes only after Done; a page whose record reads differently reports no edits.